The lake model has an `isWater` helper, and the comment on `shoreDepth` says drives and surveys keep off shore. Nothing in the app needs that helper any more. Drop it so the model only answers "what is the bottom here", and make the `shoreDepth` comment state plainly what the threshold means.

Right now the lake model offers `isWater(latitude, longitude)`, which just checks whether `at(...).depth` is greater than `shoreDepth`. The comment on `shoreDepth` still speaks of a drive or a survey staying off shore, which probably no longer describes how anything uses it. If nothing calls `isWater` any more, it is dead API, and the comment misleads. I'm removing the method rather than keeping it "just in case": it is a one-line wrapper, and any caller can compare `at().depth` with `shoreDepth` directly. I'm keeping `shoreDepth` public and rewording its comment to say what it means physically: shallower than this is shore, with no water under the ice to sound.

Before removing it I need to check the whole project for other `isWater` callers. The LakeModel test asserts `isWater` at two points, so those two expectations must go. The rest of that test still covers `at()` sampling between nodes. Nothing new needs pinning down beyond the code still building once the method is gone.